When a download fails, the dump file asked for is still written. This happens even when the computer's header was never read, and it can replace an older dump from a good run. A dump should only come from a run that read the header, and a failed run must not replace an existing dump.

Right now `finish` calls `writeDump` with the device and the row. That call only checks that a driver was made and that the path is not another file of the run, so every ending with a driver saves an image. This includes a header failure, where the computer is just bytes that were never read. It also includes a failed dive phase, which overwrites whatever dump was already at the path. The worker cannot tell these cases apart, because `downloadDives` runs the header read inside itself.

My plan is to split that function into `readHeader` and `readDives`. Then `runPhases` can set a `headerRead_` member between the two calls. I'll pass `writeDump` a small struct holding the device, the row, whether the header was read, and whether the run succeeded (`ending.code == 0`). `writeDump` should skip the write when no header was read. After a failure it should also skip when the path already exists, but a failed run with no file there should still write. A test should cover each of these three branches. I also need to check that callers of the old function name are updated.